Several source files have drifted from the project's formatting style. Some wrap too early, some have stray spacing in comment alignment, and short functions are spread over several lines. The files, including the keyboard layout translation code, should be brought back in line with the formatter so that diffs stay clean and reviews focus on real changes.

In the keyboard layout source, UCKeyTranslate's parameter list breaks after deadKeyState, which is earlier than the configured column limit requires. LMGetKbdType, which only returns 40, takes four lines. Neither has anything wrong in its behaviour; they just do not match what the formatter produces. The same drift shows up elsewhere. RegisterEventHotKey's declaration and definition wrap early, and so do SetEventParameter and updateState. Some include blocks are out of order, and GetCurrentEventKeyModifiers is a trivial body spread over several lines.

I'll run the formatter across the affected files rather than hand-editing them, so that the result matches its rules exactly. That includes joining short single-statement functions onto one line and sorting includes alphabetically. Nothing semantic may change: signatures, return values and the paramErr checks stay the same. The existing keyboard layout tests should still pass unchanged, and any formatter check in CI should come back clean.